Printing a grid list gives poor results. Every row has the same fixed height, so any cell whose text is longer than its column is cut off with an ellipsis and the rest is lost on paper. The pages also carry no page number, so a long printout cannot be put back in order or checked for gaps. Grid printouts should instead let each row grow as tall as its text needs, show "page X of Y" at the foot of every page, and keep what already works. That means the centred title, the page text with today's date on the right, and the column titles on every page. It also means 2 mm margins, columns sharing the paper's width, and landscape orientation for lists with more than six columns.

Right now `gridPrintJob` wraps a lambda that paints everything itself. It uses 宋体 at 10 points and sets the line height to 1.4 times the font height. It gets `rowsPerPage` as the device height minus three lines, divided by the line height, with a floor of one. On each page it draws the title, the expanded page text and a header row, then as many rows as fit. `paintRow` splits the width evenly over that row's own cell count, frames each cell and elides the text with `ElideRight`. Every row is therefore one line high, and long content is simply truncated. Nothing ever draws a page number.

Page numbers of the "第 N 页 共 M 页" kind are the real obstacle for this design. Painting in one pass cannot know M while it draws page 1. Once rows grow with their text, it cannot know how many rows fit on a page before it measures them. The project already has a paged-grid component that lays out rows with their own heights and fills header and footer slots with page macros. There is also a new `PrintJob` constructor that takes a page source, asks it for `pageCount()` up front and paints page by page, scaled by `logicalDpiX() / 96`. Teaching the lambda to do two-pass layout and wrapping would duplicate all of that, so I build a `GridPageSetup` instead. The title goes in the centre title slot and the expanded page text in the right header slot. The footer shows the page-of-pages text, and `rowHeight` is 0 so that each row is sized to its text. The hand-rolled painting goes away.

The paged grid needs its rows through an abstract row interface and keeps only a reference to them. I add a small adapter over `GridText` that answers `rowCount()` and `text()`, plus a subclass that owns the adapter in a `unique_ptr`. The base is built from `*rows` before the pointer moves into the member. Only the pointer moves, not the object, so the reference stays valid for as long as the shared grid lives, and that is as long as the job. `text()` uses `value(column)`, so a row shorter than the titles yields empty cells rather than indexing out of range. Columns now line up with the headings instead of being re-split per row as `paintRow` did.

Column widths must be in the same 96-dpi units the page source paints in. I take the paint rect of the chosen layout in inches, multiply it by 96 and divide it by the title count clamped to at least 1. I subtract 2 per column as a small allowance so the columns don't overrun the paint rect. The landscape rule for more than six titles and the A4 layout with 2 mm margins carry over unchanged; the layout now travels inside the setup.

A few points need a look. The old loop always produced at least one page, even with no rows, so the titles still printed. I should check that the paged grid does the same for an empty grid. The explicit 宋体 font is no longer set here, so the printout takes whatever font the paged grid uses by default. That is worth comparing. The `QFont` include may no longer be needed. The header comment should describe the new behaviour: rows as high as their text, the page number, and columns sharing the width.

Tests should cover several cases. A row with text far wider than its column should produce a taller row rather than an elided one. Enough rows should spill onto several pages, with `pageCount()` agreeing with the footer's total. Seven titles should switch to landscape and six should not. A row with fewer cells than titles should print blanks without failing. An empty grid should still yield a page with the headings.